Picking a licensee from a name search is slow when the search has many hits. After the result list closes, the chosen hit is read by its position among the hits, and reaching it means passing over every hit before it. When no row is clicked the last hit is taken, so the slowest case is also the default one. Picking a hit, or closing the list without a click, should show that licensee promptly. It must still be exactly the row picked, even when several rows share one call sign, and the single-hit case must keep working.

Today OpenNameSearch runs a glob over upper(name). No index serves that, so the query scans the table. It then returns recordCount. SearchByName takes hit 1, or resfrm->chosenHit(), which is the clicked row or else the count. It reads the labels through q.textAt(hit - 1, …) on the open lookup query. Reaching a hit by its number walks the result up to it, so the default last hit walks every hit. Since the count already passes every hit, I can pick up an id there for free.

My plan is to make the search select rowid as NameHitId along with the other columns. The count goes through countWithMax(NameHitId), and I keep that value in lastHitId_. How countWithMax returns its value still needs a look. The result window reports the clicked row's id through clickedHitId(), which is empty when nothing was clicked. SearchByName starts from lastHitId_ and lets a click override it. It then opens a small query by rowid, so reading the chosen licensee no longer walks the hits. Taking the max as "the last hit" holds only while the hits come in rowid order. I leave out an "order by": it would keep the count from reading the names alone, and the full scan already yields rowid order. With one hit, the max is that hit. With zero hits we return before the id is parsed, so an empty lastHitId_ is never used.

The result window's source has to implement clickedHitId by reading the hitid column of the clicked row. I also need to check whether the new leading column now shows in its grid and should be hidden. Tests should cover these cases: a single hit, several hits with a click, several hits closed without a click (the last in rowid order must show), and two rows that share a call sign, where the labels must show the picked row.